Writing a whole ANSI text file truncates the existing file first. If the write fails partway, the old content is lost and a half-written file is left behind. The file can also be replaced in place with different attributes from other writers. A path holding a NUL character reaches the system cut short and names a different file. Replacing a file should be all-or-nothing, the same way the other writers do it. A NUL in the path should be refused with error 52 before any file is touched.

Today writeAnsiFile and appendAnsiFile both go through writeBytes. It opens an ofstream with either trunc or app and streams the converted bytes. With trunc, the target is emptied before anything is written, so a failed flush leaves it damaged. The platform layer already has writeFileAtomically, which writes a twin file and renames it over the target. That is the one shared way to replace content, and it handles symlinks, keeps the mode, and raises error 70 on read-only files. So writeAnsiFile should call it directly rather than keep its own trunc path. Append cannot be done atomically in a sensible way, so it keeps the ofstream with app, renamed to appendBytes since it now has one mode.

The NUL guard comes from the platform's requireValidPath. appendBytes and readAnsiFile call it before opening the stream, so the error 52 comes out instead of an open on a truncated name. The atomic writer probably checks too, but that is worth confirming. A test should check three things. First, writeAnsiFile over an existing file leaves either the old or the new content. Second, appending still creates a missing file. Third, a path containing a NUL raises error 52 for read, write and append.